When you click a pixel in a qube's band image, the spectrogram window that opens can cover the small read-out that names the clicked pixel. You then cannot see which line and sample you picked. Each later click reopens the spectrogram, and it can land on the read-out again. The spectrogram should open clear of the read-out. A spectrogram that replaces an earlier one, whether that one is still open or was closed, should take the earlier one's place. The back-plane window should open only for a qube that actually has back-planes.

At present, open_spectrogram builds its window definition from the resource and adjusts the bottom and right edges to fit the content. Nothing about the definition's placement considers the image window's pixel read-out, the istate->pixdisp child that shows the clicked line and sample. A click near the bottom of a small band, such as line 63 of a 64 by 64 qube drawn three times over, puts the read-out exactly where a spectrogram placed at the resource position can cover it. When the view goes back to the band, the spectrogram is destroyed and e_destroy clears q->spectrogram_win. Its position is lost, so a later spectrogram starts again at the resource position.

The window library probably now provides xvt_win_def_keep_clear, which moves a definition to the nearest place that covers no title or menu bar and none of the given rectangles, and xvt_win_def_place_outer for an explicit position. I plan to use these rather than move the window after it is created. Moving after creation would make the window appear once in the wrong place, and it would also repeat work the library already does for menu bars. I plan a helper, spectrum_view_keep_clear. It takes the read-out's outer rectangle, translates it from the image window into task-window coordinates, and passes it as a keep-clear rectangle. A flag also adds the spectrogram and sec_win rectangles, so a window opened beside the spectrogram, such as a spectrum plot, can reuse the helper. Here I call it with that flag false.

For the first spectrogram, keeping clear of the read-out is enough. A later spectrogram should stand where the previous one stood, so the user's layout stays put. If spectrogram_win is still valid, because a click replaces it, I read its outer rect. Otherwise I fall back to a rectangle saved when it closed. That means e_destroy, at the point where it nulls spectrogram_win, must first store the outer rect into a new Qstate member, spec_closed_rct. Qstate needs that member, and it must start as an empty rectangle, so that the check bottom > top tells "never had one" apart from a saved place. I still need to confirm it is zero-initialised wherever Qstate is made.

There are edge cases. The image window may already be gone, or the read-out may be invalid. In those cases the keep list is simply empty and the library places the window normally. The read-out's corners need the same translation the test uses, because get_outer_rect returns coordinates relative to the parent image window.

The back-plane window path ends with the "Can't display backplane data window" warning. I need to check that a qube with zero planes never attempts to open it, so that no warning is posted and backplane_win stays invalid.

The test opens a 64 by 64 qube twice, with 0 and 2 planes. It checks that the client area is 192 high with no scroll bars, clicks at row 188 to hit line 63, and computes the read-out's rectangle in task coordinates. It then asserts that the spectrogram does not overlap it. It also asserts that the back-plane window exists exactly when planes > 0 and that no warning is raised. A second click at 10,10 must produce a different spectrogram window that still avoids the read-out. Finally the test closes the control centre and leftover table and image windows so that the next iteration starts clean.